Signing out of a session stops its token at /auth, but the same token keeps working for realtime. A client can still join channels with it, refresh its access token on a channel, and keep receiving change events on channels it joined before signing out. Realtime should refuse joins and token updates whose session has ended, and stop delivering to channels whose session closes later, telling the client to sign in again. That way a sign-out takes effect everywhere, not only at /auth.

Right now RealtimeService only checks a caller's JWT for signature and expiry (through identify_caller), the path, the publishable key and the protocol version. Nothing asks whether the session named in the token's session_id claim is still open. The REST gateway now asks an auth::SessionGate on a pooled connection and refuses ended sessions, and realtime needs to do the same. The service gets the gate and a db::ConnectionPool as constructor references. It passes the gate on to ChangeFeed, which checks each matched subscriber whose token has not expired during deliver and calls session_ended to close the channel.

For joins and access_token updates I add a check_session method on the service. It returns an empty string when the caller may go on and otherwise the message for the client, so WebSocketSession can send it directly as a join error or close the channel with it. A token without a string session_id is let through, as REST does: that covers the anonymous caller, and such a token can only come from whoever holds the signing secret. The gate is given the sub claim, defaulting to empty. A db::DbError while acquiring a connection or querying is logged and turned into a "try again" refusal, not treated as an open session. I use the pool and not the feed's own connection, because joins run on the socket's executor.

accept also takes a connection_slot shared_ptr, defaulting to empty, and hands it to WebSocketSession so the slot is held for as long as the socket is open. Tests should pin down: a join is refused after sign-out, an access_token update with an ended session closes the channel, a database error gives the retry message, a token without session_id still joins, and deliveries stop once the session is revoked.